The sprite, panorama, image and character dialogs each repeat the same block of code to launch an outside program (picture editor, scanner, sound recorder), optionally on the file in a path field. The launch behaviour should live in one place, so the dialogs stay consistent and tests can replace the program starter the same way in each.

Right now SpriteDialog::startPictureEditor reads edit1_ through readStoredPath into fichier. It skips this when disappearChosen() is true or the field is empty, and it clears fichier if the read fails. It then calls startOutsideTool with pictureArguments(state_, fichier) and startProgram. startScanner calls startOutsideTool with no arguments. PanoramaDialog holds the same lines. ImageDialog has its own private startTool(int, bool), and CharacterDialog calls startOutsideTool directly.

I am moving this into a protected ElementDialog::startTool(int settingsLine, QLineEdit* mediaFile). A null field means no file. The startProgram member, set to detachedStarter(), moves to ElementDialog as well. I prefer a pointer to ImageDialog's bool because sprites also need to skip edit1_ when the disappear action is chosen. Passing edit1_ or nullptr expresses that directly. The scanner and sound recorder now get empty pictureArguments rather than an empty list. That probably needs checking to confirm it produces no arguments. Tests should pin down that the picture editor gets no file when the field is empty or disappear is chosen.